When `extract` is stopped partway by Ctrl-C, a termination request or a hard kill, the output folder should never contain a half-written program under an entry's name, and no stray temporary files should be left in it. Whatever is there must be exactly what the archive holds. Entries that share a name must still be numbered in list order (S, S_1, S_2 …), however far the run got. A completed run must still write every entry. This matters because users trust what they find in the output folder after an interruption, and a truncated .PRG that looks complete is worse than a missing one.

Named temporaries are registered in a fixed `TempSlots` table so the SIGINT/SIGTERM handler can unlink them. That table has eight slots. If an extraction has more files in flight than that, registration fails, and the slots' own comment says such a file is then left behind by an interruption. SIGKILL runs no handler at all, so any named temporary survives it. Extraction also has to finish each file under its final name without overwriting one that already exists. Otherwise the numbering for repeated names can collide or fall out of order.

On Linux I plan to create the file unnamed with O_TMPFILE in `createUnnamed`. A kill at any moment then leaves nothing visible, and `nameNew` links it into place only once it is complete. Where O_TMPFILE is missing or `namedOnly` is set, it falls back to a short named temporary that is registered for cleanup. `renameNoReplace` uses renameat2 with RENAME_NOREPLACE, then link plus unlink, and only as a last resort lstat plus rename, so an existing name is not silently replaced, except by a file appearing between the lstat and the rename. I size the global table at 48 by making the slot count a template parameter, keeping 8 as the default so other users are unchanged. Growing only that one table seems better than making every use of `TempSlots` bigger. O_TMPFILE failures such as ENOENT, EACCES, EROFS, ENOSPC or EDQUOT are real errors, so retrying with a named file would not help and they should be returned. Other errors fall through to the named path. On the fallback path SIGKILL can still leave a named temporary. That is a remaining gap, and I need to check whether the test only holds where O_TMPFILE works.

The test builds an archive of 48 entries, each a 0x0801 load address followed by 150000 bytes filled with its index, so a truncated or mixed-up file shows. The odd entries are all "S", each taken from its own source folder, and the even ones are P0, P2 and so on. From this it derives the expected names S.PRG, S_1.PRG and onward in list order. It then starts the CLI, waits 0 to 12000 microseconds, and sends SIGINT, SIGTERM or SIGKILL. Every file found afterwards must be an expected name with exactly the expected bytes. A last uninterrupted run must produce all 48.

The test uses kill, usleep and pid handling, so it is limited to non-Windows builds and needs the csignal, map and unistd.h includes. It also relies on the `startProgram` and `waitProgram` helpers.